StringC::Find currently looks for the wanted unit and for a terminating zero in every block it reads, one block at a time. The string already knows its length, so the search should stop at that length and do less work per unit. Results must not change at any length or start.

Today Find clamps a negative start, returns -1 past the length, and calls FindUnitOrEnd. For each aligned block, FindUnitOrEnd ORs a compare against the needle with a zero test, and it stops at whichever comes first. Because the length is known, the zero test is wasted work. I plan to add a counted FindUnit in the SIMD layer. It will check only the count units, do one compare per block, and work four blocks at a time, joining the four results before the test. This needs lane-level helpers, EqualLanes, EitherLanes and MarksOf, for both the SSE and NEON paths, so that the joins happen before the mask is taken. Any mark in the aligned head or tail that falls past count must be treated as no match.

Searching for 0 needs its own branch. The text has no zero before its length, so the answer is simply the length, and the counted search would wrongly return -1. When start equals the length, zero units are left to search, so the result is -1 for any unit but 0. Tests should compare Find against a plain scan across lengths that end in every unit of a block and of a four-block group. They should cover every start in the first block and use fillers that share a byte with the sought unit, which catches a byte-wise compare. They should also check that a cut inside a block stops the search.